The monthly attendance sheet colours public holidays red, but the office's own days off, such as a stocktaking day, print like ordinary weekdays, and no day carries its name. Staff reading the printout can't tell why a day was off. Office days off should print red like Sundays and holidays, with a remarks column naming the holiday or day off.

Today rptSyukin::fetchData picks each row's date and weekday colour from dayRgb on the date alone. That only knows the calendar, so office days off stored in the calendar store never turn red, and no field carries a name. The entry screen frmKintaiEnt1 has the same gap: it colours the date and sets the tooltip from JapaneseHolidayName only. I will give dayRgb a flag for "office day off" and use dayNote, which takes the date and the day-off name, in both places so the screen and the printout agree.

Looking up the calendar store for every printed row would hit the database once per row. Instead, in ReadSheetData I find the earliest and latest kintaiDt among the loaded rows, load the days off in that span once, and keep them in a map from date to name in the header. With no rows I clear the map and return early. The detail section gets a left-aligned remarks text bound to a new declared field "bikou". Tests should pin that both 23 and 29 December print red, that the 22nd stays black with empty remarks, and that the entry screen's 14 February label is red with its name as tooltip.